Finding the program's icon in the tray is a helper that only one journey test can use, because it lives inside that test's file. Other tray tests need to find the same icon on screen: clicking it, double-clicking it, checking it appears or goes away. The lookup should be a shared test utility that any test can call.

Right now the journey test file keeps its own TrayIconOnScreen in an anonymous section. It walks GTK's toplevel windows, skips anything that is not a GtkPlug embedded by a tray host and mapped, and returns the screen rectangle of the one it finds. If none is found it returns an empty rectangle. The tray tests that click the icon instead aim at a fixed point near the top left. That is fragile, and they cannot tell whether the icon is actually there. I'll move the function unchanged into the shared test helpers, next to ToolbarButtonPoint in the mq::test namespace, and declare it in the header with a reworded comment.

The shared source needs gtk/gtkx.h for GtkPlug. GTK_IS_PLUG and gtk_plug_get_embedded come from that header, not from gtk.h. The journey test calls it as mq::test::TrayIconOnScreen, and the tray tests bring it in with a using declaration. Nothing about what it returns changes, so the journey's step 7 checks, that the icon appears and then goes away after Exit, should pass as they did before. They now run against the shared copy.